The secure WebSocket tests build their trust setup through a combined certificate helper. That helper hands over a ready-made authority file and certificate set for a fixed list of hosts. The fixture should instead start from a named test authority and have it issue the server certificate that the TLS front presents. The authority's certificate should be trusted through SSL_CERT_FILE from a scratch location that cleans itself up. This matches how other tests now manage temporary folders.

Right now the SecureWebSocket fixture creates a TestCertificates object for "localhost". It points SSL_CERT_FILE at that object's authorityFile() through ScopedEnvironment and passes the whole object to FakeTLSFront. Authority, leaf certificate and file placement are all bundled in one type. The fixture can't tell which authority it trusts or which certificate the front serves. Other tests are moving their temporary paths onto ScratchFolder rather than hand-rolled mkdtemp and remove_all.

My plan is to hold a TestCertificateAuthority with a readable name and a ScratchFolder. I write the authority's certificatePem() into the folder as authority.pem and use that path for SSL_CERT_FILE. FakeTLSFront gets authority.issue({"localhost"}). Member order matters here. The authority and folder must exist before trust is built, and trust must be set before backend, sockets and front. Declaration order gives me that. ScopedEnvironment should restore the old variable before the folder is deleted, and reverse destruction order handles it. FakeTLSFront probably needs a constructor that takes an issued certificate, and I still need to check that. The existing tests should keep passing: a client that trusts the written authority reaches the front over TLS as localhost.